When a fitted component ends up pressed against the search's limits on skewness or kurtosis, the summary should say so: its numbers are a shape, not trustworthy moments. Today the JSON's "within_0_1_decade" flag would also turn false then, even when the fit is good.

Right now DualPearsonJson derives "within_0_1_decade" from whether f.reason is empty. That works only while reason holds nothing but the "more than 0.1 decade" complaint. I want FitDualPearson to also append a warning to reason when a head or tail component's |skewness| or excess kurtosis above the type-IV boundary reaches 0.99 of the search's largest allowed value. Once that happens, a fit with a small RMS would report within_0_1_decade false. So the flag has to come straight from f.rmsLog10 <= kGoodFitLog10, and reason stays free to carry any number of caveats.

I'm not adding a separate JSON field for the limit warning, because reason already exists to say what to doubt. The header comment on reason needs to describe this broader meaning. A test should build a profile with a sharp surface pile-up beside a deep body. It should check that the fit still exists and that reason mentions "at the limit of the search". The existing good-fit test should still produce "within_0_1_decade": true with a null reason.